The service can already turn the [mqtt] section into broker options. Nothing yet prepares the rest of what the plant-wide MQTT side needs from the parsed config. That is the retain and discovery settings, and one publication for each [device] with its logging period. The period sets the longest gap between two state messages. Without this, every configured device cannot publish on its own schedule.

Today mqttPublisherOptions only maps an MqttConfig onto mqtt::PublisherOptions and fails when the password file cannot be read. The plant publisher takes mqtt::PlantOptions, which holds the broker options plus retainState and discovery, and a list of mqtt::PlantDevice entries. I'll add a mqttPlantOptions that takes the whole ServiceConfig. It reuses mqttPublisherOptions for the broker part, so password handling and its error text live in one place, and it returns false early if that fails. It then copies retain and discovery and builds one device per DeviceConfig, keeping config order. Each device's period is std::chrono::seconds of periodSeconds. I clear the output vector once the broker part has succeeded, so a reused vector never keeps stale entries after a successful call. The header needs the plant_publisher.h and <vector> includes.

The test should parse a config with two devices, one with period_s=5 and one without. It should check that retain=no gives false, discovery=yes gives true and topic_prefix reaches the broker options. It should also check that names and order are kept and that the device without period_s comes out at 60 seconds, which I take to be the parser's default.